Right now anyone who can reach the service can create an account through the open sign-up routes, and an operator has no way to turn that off. Running a private instance where only existing accounts may sign in means leaving sign-up exposed. I want a serve option, `--no-signup` or `TAVRO_NO_SIGNUP=1` in the environment, that closes sign-up. When sign-up stays open and no mail relay is set, operators also need to know where the sign-up codes go. The startup output and the help text should tell them that the codes are written to a file beside the database.

`read_settings` reads environment variables first and then walks the arguments, so a flag overrides the environment. Most options come in pairs in that way: `TAVRO_THREADS` and `TAVRO_WAREHOUSE_LIMIT` are parsed from the environment, and `--warehouse-limit` and `--quiet` come from the argument loop. The settings struct has no field for whether sign-up is allowed, so nothing can gate the routes. `serve` prints only the listening address, so an operator running without a mail relay has no hint where sign-up codes end up.

I'm adding `signup_open` to the settings, defaulting to true, plus an `outbox_file()` helper. It returns `db_path + ".outbox"`, in the same style as `secret_file()` and `pin_secret_file()`. The switch follows the `--quiet` pattern as a bare flag that sets the field false. The environment variable uses the form `TAVRO_NO_SIGNUP=1`, to match how the help text shows it. Because it is a negative switch, I compare against "1" instead of parsing a boolean, so any other value leaves sign-up open. The help gets two lines: the option itself, and a note that without a relay the codes go to `<db>.outbox` with mode 0600. After listening, `serve` prints the outbox path whenever sign-up is open.

The route handlers still have to read `signup_open` and refuse when it is false. Whatever writes the outbox file should create it 0600, as the help promises. Both of those probably live elsewhere and need a look. Tests should pin down several things: `--no-signup` sets the field false, `TAVRO_NO_SIGNUP=1` does too, and a value such as "0" keeps sign-up open. The default is open. Beyond that, `outbox_file()` should be the database path plus ".outbox", and with sign-up closed the sign-up routes should reject requests.